When a customer export with zovctl runs out of room (a full disk or a file-size limit), the user should get a clear one-line reason and exit status 4. The previous export at that path must stay exactly as it was, and no stray temporary file should be left beside it. Packaging already replaces files all-or-nothing. The export should use the same behaviour and the same "cannot write <path>: <reason>" wording, rather than its own variant.

Today `Export` in the customers command opens a `QSaveFile` on the target before it builds the CSV. If that open fails, the error is built from `errorString()`. It then writes the whole text, commits, saves `errno` straight away, and reports a failure through `FileWriteReason`. So the export has its own route for atomic writing and its own error wording. Packaging has a separate one: a temporary beside the target, fsync, the previous file's permissions kept, symlinks followed, and leftovers from a killed save cleared first. Two routes means two behaviours and two message formats for the same failure. I want one shared all-or-nothing writer. Packaging's `WriteFileAtomically` becomes a thin wrapper over it, and `Export` calls `WriteWholeFile` with the finished bytes. `Export` then passes the returned error string to `Fail` with `kFileFailure` unchanged, so the Qt save-file includes and the errno handling go.

Because the open now happens at write time, a missing folder is still reported with status 4. The existing test for an unwritable path should keep passing, but I'll check it. The new test sets a 2000-byte file-size limit and stores 60 customers so the CSV cannot fit. It asserts that no signal ended the run, which probably depends on how the shared writer or the runner deals with SIGXFSZ; I still need to check that. It also asserts exit status 4, that stderr reads exactly "zovctl: cannot write <path>: File too large", that the old contents survive, and that the folder holds only the CSV.